Two test files each build their own QSORecord for a logged contact, using near-identical helpers with different argument orders and fixed fields. I want one shared way to describe a logged contact in the test support, so the suites agree and a new test needn't copy it again.

Today the in-state lookup tests define a file-local `contact(call, spc, county, band, sent, name, mode)`. The typed-on-dupe tests define `worked(call, name, spc, county)`, which hard-wires sent county AIT, mode PH and band 20. Both fill the same fields with the same date, time and NameSent JOE. They differ only in which values can be varied and in argument order. That invites drift: a change to the record's defaults in one place silently leaves the other behind. I'm putting a single inline helper in the shared header beside `LoggingFixture`, inside `qf::test`. It takes the fuller signature from `contact`, since that already covers every case `worked` handles.

Both test files then import it with a using-declaration and drop their local copies. The `worked` call sites need reordering: name moves to the sixth argument, so band 20 and sent AIT must be spelled out. The out-of-state case passes empty SPC and county "AIT". Getting that argument order wrong would change what the tests check, so the existing suites passing unchanged is the check here.